Psects that must stay inside a block are linked badly in two cases. When a -P option places one upwards in its own class, it should start on a block in the first attempt, as older programs place it, and not stop with an error when it finds no room there. An empty psect of this kind should never be forced onto a block's start. And when placement is retried because the first attempt left psects without room, these psects should be packed by first fit with everything else, so the link can succeed.

Today psect_alignment returns the block length for any block-bound psect while blocks_aligned is set, even when its size is zero. An empty psect gets pushed to a block boundary for nothing, so it should keep p->boundary. The -P path, place_in_class, has no rule of its own for these psects. That suggests putting the rule there, through two new globals declared in this header next to blocks_aligned. blocks_to_first_fit asks a placement made again to leave these psects to first fit. blocks_placed_by_class records that -P put one on a block, so the caller knows a retry may find room. Only psects placed upwards in their own class count; forced-top ones and ones placed in another class lie anywhere inside a block.

fit_in_range currently decides whether the psect starts on a block from blocks_aligned. Because place_in_class now changes blocks_aligned for each psect, it is more exact to test whether the alignment it got, b, equals the block length nb. An empty psect then still stays inside its block. Tests should cover an empty block-bound psect, a -P placement that is aligned on the first try, and a retry where first fit packs these psects.